The application log can only be a named file today. I want to send it to whatever standard error already points at, such as a pipe, a socket or a redirected file, without the program reopening anything by name. Separately, a failed rewrite of a profile's run log goes unnoticed by callers, and they should be able to tell.

Right now WriteAppLog always calls modAPI::MyAppendFile on the path it is given. That works for real files only. Passing something like /dev/stderr would reopen the name, which behaves differently for sockets and for descriptors the process inherited. I will reserve one sentinel value, a plain "-" in the header. When WriteAppLog sees it, it sends the line to modAPI::MyWriteStandardError instead of appending. The line keeps its single trailing newline. LastAPIError is still saved and restored around the write, so a broken log never leaks an error. The same sentinel string works for every caller, so no new parameter is needed. Callers that currently pick the log path probably need a look so they can hand "-" through.

WriteRunLog throws away the result of SaveFileAtomically. I will make it return whether that call gave Success, so callers can report the failure, with LastAPIError holding the reason. The header comment will say this. A failure must still leave the previous file in place.

Tests should cover three things. A "-" log must reach fd 2 and create no file called "-". A write to a normal path must still append. WriteRunLog must return false when the log directory cannot be written.